The import buttons in the system editor window misbehave in two cases. Before a library is open, for example at a first start while the folders are still missing, the four import buttons are active. An import then has no library folder to go into and may write into whatever folder happens to be current. The buttons should be off and say why, also when the library is open read-only. The import operations themselves should refuse and write nothing. Separately, if the user picks a table file whose name differs from the one the planner reads, it is imported under its own name without a word, so the planner never sees it. The user should be asked first.

Today `FormShow` fills in the paths and the minimum version, but it never touches the four import buttons, so they are always enabled. `runImport` asks for a file, stops if the chooser is cancelled, and otherwise goes straight to the import. `ImportDimensionsOfWidth` and `ImportGlobalINI` check only that the source file exists and then copy it to a target below the library. When no library has been opened, `libraryFolder` is empty and the target resolves against the current directory. A first start with missing folders can therefore leave stray files wherever the process was started. A new `hasLibrary()` answers the question the import actually needs: is the folder there? `isLibraryOpen()` is not the same thing, because it only says whether the name is fixed.

I guard in two places rather than one. In `FormShow`, every button gets disabled when there is no library yet or the library is read-only, and its tooltip carries that reason. A disabled button with a plain explanation is clearer than a failure after the user has already picked a file. The operations can probably be reached by other routes too, so they also call `requireLibrary()` first. It throws inside the existing `try`, which means the reason lands in the error log and the call returns false. Checking in the form alone would leave the methods able to write into the current directory.

Picking a file under another name is legitimate, but it changes nothing the planner reads, so I ask instead of refusing. The comparison ignores case because table names on disk may differ only in case. The global INI is left out through the existing `globalIni` flag; that question does not apply there. The question names both files and spells out that the planner's table stays unchanged. A "Nein" answer returns before anything is written, the same as a cancelled chooser.

The tests need work because the buttons now depend on an open library. `Fixture` gets an explicit `withLibrary` flag that calls `GetNameOfLibrary()`, which probably opens the library of the run. `focusIsVisible`, `importConfirmations` and `imports` all need enabled buttons, so they use it. Opening the library can put files into the working folder, so `importConfirmations` can no longer expect that folder to be empty. It now compares the entries of `getWorkingPathOfVitrines()` before and after a declined confirmation.

In `imports` I add two rows that pick "Druck 2024.ini" for the print dimension table, one answered "Ja" and one "Nein". The expected result carries the answer as a prefix: "Ja: " followed by the usual message, or just "Nein". The test queues the exact question text, then strips the prefix. Every row now also counts the files in the library's Vitrines folder. It must hold one file exactly when the target lies there, which proves a differently named file arrives under its own name and nothing else appears.

A separate test, `importsNeedALibrary`, builds the window without opening a library. It checks that all four buttons are disabled and show the tooltip about needing open folders. It then calls both operations directly on an existing file and expects false from each. The current directory's listing must be unchanged, and the error log must contain the refusal. The log bytes are probably Latin-1, so the "ö" is matched as `\xF6`. The read-only tooltip still deserves its own test later.